The trailing comments on the `ReplyVerdict` enumerators use two spaces before `//`, while the rest of the code uses a single space. The comments should follow the house style so a formatter pass leaves the header unchanged and reviews stay free of whitespace noise.

Today each enumerator of `ReplyVerdict` (Nothing, EndsAttempt, Ignored, Damaged, Accepted) ends in a comma followed by padding and a `//` comment, with the columns lined up so that two spaces follow the longest name, `EndsAttempt,`. The project's convention is probably one space before a trailing comment, which is what a formatter would produce. That makes this enum stand out and invites spurious reformat churn whenever someone touches the header.

I will remove one space of padding from every line and keep the comments aligned to one another, so the longest entry gets a single space and the shorter ones shift by the same amount. The comment text, enumerator order and `JudgeReply`'s declaration stay exactly as they are. Behaviour does not change, so no test is needed. I should still check whether other enums in the project carry the same two-space padding and fix them the same way.